Every time a grid's rows are read again, its columns get laid out from scratch. One example is saving an edit in the group list. A long value, such as a long comment, widens its column. That pushes the neighbouring columns out of view, and any width the user dragged is thrown away. Once the columns are set, they should stay as they are when the same columns are shown again. A value too long for its column should show cut off, and the full text should be readable in the cell's tooltip and in its editor.

Today layOutColumns does the whole layout on every call. It hides the columns the model marks invisible and stretches the named column. Every other column goes to the asked width, but never narrower than its title or the rows currently shown. Unsized columns fit their rows when fitUnsized is set. Callers probably call it again after every re-read, so a single long value widens its column and undoes the user's drags. The cause is that the layout cannot tell a new set of columns from the same columns with fresh rows.

So I'll build a signature from the stretch name, the fit flag, and each column's name, width, visibility and title roles, and keep it in m_laidOutColumns. The full layout runs only when the signature changes. I also need to clear it when the header's sections are rebuilt, on sectionCountChanged and in setModel, because new sections start at the header's default size. An asked width will no longer grow to fit the rows; it only has to clear the title. Unsized columns fit their title and the first rows they show, once. m_fittedRows records that the fit is done, since the first call may come before the rows exist. m_titledOrdering tracks which column's title was last made to show whole, so a change of ordering marker can still widen that title.

Once columns can cut text, the full value has to be reachable somehow. An override of viewportEvent can show the whole text as a tooltip, with cutText returning the text only when it doesn't fit. That needs QHelpEvent and QToolTip. Tests should cover several things. Saving a long comment leaves every shown width unchanged. A dragged width survives a re-read. The cut cell's tooltip carries the whole value. Registers still show every title at 1280 x 800.